Every write in the template store spells out its SQL parameters by hand: it prepares a statement, makes a chain of numbered bind calls, then runs it. The insert and update of reply templates each bind twelve positional parameters this way. Keeping the indexes in step with the SQL's placeholders is error-prone and hard to read, and the same pattern is repeated across many modules. I want these writes to state their parameters once, in placeholder order. Behaviour must stay the same, including the archived-template conflict on update.

Today insert_template and update_template each call db.prepare on their SQL constant and bind values one at a time with explicit indexes from 1 to 12. insert_template returns the result of run. update_template runs through LP_TRY_STATUS and then checks db.changes(). When the update touched no rows, it returns a conflict carrying kArchivedUnchangeable. The weak spot is the hand-numbered indexes. If a value is skipped or doubled, nothing reports it, and the wrong column just gets the wrong value.

I'll send both writes through a shared variadic helper in infrastructure/database/row_writes.h. It prepares the statement, binds each argument at its position and runs it, so its argument order is the placeholder order. The value lists stay as they are. For the insert that is row.id, input.account_id, name and so on through row.now. For the update it is name through row.id, with input.account_id at position 10 and row.now at 11. There is also a change-checking variant that fails with not_found. I don't use it for the update, because a missing row here has to surface as a conflict with the archived message, not as not_found. So the update keeps its own db.changes() check after the run. The optional attachment_id has to keep binding as NULL when it is empty. That depends on the helper forwarding each type to the same bind overloads as before, which is worth confirming.

Tests should show that both writes still persist every column correctly. They should also show that updating an archived template still returns the conflict with the same text.